Filling a response with a sequenced field is too slow. An instalment plan, for example, reports its due dates (code 141) and values (code 142) one line at a time, each under the next free sequence of its code. Each write currently searches the sorted line list from the top, so a plan of several hundred lines costs far more than it should. Key lookups and finding the next free sequence of a code should scale with the size of the file, and the results must stay exactly as they are now.

IndexOfChave builds the key plus the separator and walks every line until one starts with that text. Lines are kept sorted by LinhaMenor, and that order appears to ignore case first: "ab", then "ABC", "Abc" and "abc", then "abcd". So every line that matches the prefix in any case sits in one run, starting where lower_bound would put the prefix. I can binary-search to that point, step forward only while the case-folded beginning still matches, and return the first line whose beginning matches the prefix exactly. Lookup stays case-sensitive, so "abc" never finds "ABC", and a key like "aBc" that exists only in other cases finds nothing.

Finding the next free sequence by probing 001, 002 and so on with that lookup would still be quadratic over a whole plan. I want a query that gives the first free sequence of a code. Its lines from sequence 001 to the last one lie in one sorted run, because digits have no case. I can bound that run by searching for the key of sequence 1 and for the prefix with '-' replaced by the next character. While there is no gap, the line at place j holds sequence j + 1, so the first place where that fails can be found by halving. Sequence 000 falls outside the run. Codes 140 and 142, and 1410, which sorts after "141-", fall outside it too. The sequenced write in the response class probably has to move to this query, and I still need to check where it does that today.

The tests need to pin down exact-case lookup among ABC/Abc/abc, next to "ab" and "abcd". For the free-sequence query they should cover these cases: no lines, only other codes, only sequence zero, a gap at one, a gap at two, a gap after five, and 300 lines appended one by one.